When the converter refuses one of the output profile's arguments, nothing tells it which profile those arguments came from or where they start on its command line. Its error can't name the profile, so users can't tell which profile is broken. Each converter call should carry the selected profile's name, both in the displayed command text and in the real argument list.

Today ConverterCommandText and ConverterArguments build the call from the source path, "-ss" with the start, "-t" with the length, then the profile's argument string, then the output path. The profile's tokens simply follow the length, so the converter can't tell where they begin. I'll give ConverterCall a profileName field after the output path, filled from a new SplitJobPlan::profileName that MakeSplitJobPlan copies from the request. JobController::startSection builds its call with that name too. In the argument list, "-profile" and the name go in as two separate entries after the length, so a name with spaces stays one entry. In the display text the name is quoted, like the paths.

Tests have to change as well. The split job test sets profileName to "Copy". The expected command text and argv now have "-profile Copy" before the profile tokens. The end-to-end argv check moves the profile tokens from index 7 to index 9 and raises the minimum argv size from 8 to 10.